The per-generation convergence CSV has no record of which run it came from. Once someone has several of these files, nothing inside a file says which random seed produced it. Every row should carry the run's seed, so each file identifies its own run.

Right now Verlauf_csv takes only the span of Generationsstand records. It writes Verlauf_kopf, then one CR LF-terminated row per stand: generation, the four variables, the result, median_abs, worst_abs and distinct. The seed never reaches this function. The observer in the runner collects the stands and calls Verlauf_csv once the final generation is reached, and it has no seed either. I'll have the runner's Begleiter store the seed when it is told through a gesaet override, keeping it in a std::uint16_t member that defaults to 0. It then passes that value as a new parameter. That also means the header needs <cstdint>.

A comment line above the header would keep the rows untouched. But that breaks the plain CSV shape that spreadsheet tools expect. So instead I'll append a "seed" column to the header and to every row, written through Csv_zahl the same way as the other integers. The row test should use 65535 to check that the largest 16-bit value comes out as 65535 and not as a negative number. It should also check that the new header matches exactly.